The widget build gives up on the whole tree whenever a SetContent or AddChildToOverlay call fails, even when that call only places a non-essential piece: the picture, marker canvas, arrow box, an icon, or most rims in the frame's chain. A single missing decoration should not cost the user the entire widget. Only failures that leave a part unusable should abandon the build, and the tests should say which ones.

The OneCallFails fixture injects a failure at one numbered call and checks that the build abandons. It currently expects abandonment on every SetContent call in {2, 66, 67, 68, 69, 70, 71, 72} and on every AddChildToOverlay call from 1 to 5. That means any decorative overlay child or frame rim that cannot be placed throws away the whole result. I want those cases to degrade: skip the piece, keep building. After the build code changes, a SetContent failure should only abandon for the diamond's content (2), the middle rim (67), the panel's fill (70) and the edit button's caption and fill (71, 72). An AddChildToOverlay failure should only abandon at 4, the first icon's backdrop, which comes after the frame's three children.

The overlay test now pins down one case: an icon that cannot take its images. Its old name described every overlay add, so I am renaming it to AnIconThatCannotTakeItsImages. The comments also need rewriting to list only the call numbers that still abandon. ExpectEachFailureAbandons probably does not check that the other call numbers complete cleanly. If so, a separate test that the tolerated failures still produce a widget is worth adding.